The firmware end-to-end test writes its hex image to a fixed /tmp path built from the process id, and deletes it by hand in teardown. That assumes a Unix /tmp, leaves the file behind if teardown never runs, and lets tests in one process share a name. Each test should get its own private temporary location that cleans itself up.

Today the Firmware fixture builds `_path` from "/tmp/aq-e2e-firmware-" plus `getpid()`. It also overrides `TearDown` to call `std::remove` before handing off to `E2eFixture::TearDown`. The hard-coded /tmp is not portable. Every fixture instance in the process gets the same file name. Cleanup depends on a hand-written override that can be skipped. The soak session has the same pattern with `temp_directory_path()` and the pid, so I am fixing both the same way. I considered using `std::filesystem::temp_directory_path()` here too, but that only fixes portability. It leaves both the naming and the manual cleanup in place.

A `QTemporaryDir` member gives each instance a unique directory, and its destructor deletes the whole directory. That lets me drop the `TearDown` override along with the `unistd.h` and `cstdio` includes. `_path` is initialised from the directory, so the directory must be declared before `_path`. Members are built in declaration order. I don't check `isValid()`, so if the directory cannot be created, the path is probably unusable and writing the file would fail. A test should confirm that the image is written under a per-instance directory and that nothing is left behind once the fixture is destroyed.